The array listing every ToolWindow entry is laid out unevenly. The first row holds five entries and overruns the usual line width, and the second holds four. It should read as a tidy, evenly aligned table, with the same entries kept in the same order.

The kToolWindows array lists all nine ToolWindow values in enum order, but it is split across two rows. The first row has TwoStar through GroupSelect, which is five entries, and it runs past the width the rest of the file keeps to. The second row has Intersection through Schemes, which is four. The columns only partly line up, so scanning the table is awkward and a formatter will probably keep flagging it.

I am going to reflow it as three rows of three, each padded to shared column widths, so every entry sits in a clean grid. This is purely a layout change. The element count and order must stay exactly the same, because the comment says the array follows ToolWindow's order, and the code that iterates it probably depends on that. Nothing else needs to change. Existing behaviour is unchanged, so no new test is needed. At most, a check that the array matches the enum order still holds.